The output-folder and target-exists choices are stored and compared as bare numbers (199, 399, 11, 22, 33). The same magic values are repeated across the options page, the output path resolver and the tests, so a typo or a mixed-up code compiles silently. I want the two settings to have real named types that the compiler checks. The existing stored codes must keep their meaning, and unknown codes must still be tolerated: the page falls back to sensible defaults, and an unopened page leaves them alone. The options sheet tests should also stop depending on a zero-delay timer catching the modal sheet.

Today `GeneralOptions::DestOutputFolderOpt` and `TargetExistsOpt` are plain ints. The page's choice tables pair labels with codes, using `kSameAsOriginal`, `kCustomFolder` and `kAutoRename` beside literal 22 and 33. `rowOfCode` maps a code back to a combo row, and the output path resolver keeps its own private `kCustomFolder = 399`, `kOverwrite = 22` and `kSkip = 33`. Nothing ties these copies together. The tests in this file write the numbers straight in, such as `DestOutputFolderOpt = 399` and `QCOMPARE(..., 33)`, so they only read correctly if you already know the encoding.

I'm introducing scoped enums `OutputFolder` and `TargetExists` whose enumerators keep the existing values, so whatever is already in the settings file still reads the same way. `ChoiceRow` becomes a template on the enum, and the row tables hold enumerators instead of ints. `checkGeneralLeaving` takes a `TargetExists` rather than an int code. The resolver compares against `OutputFolder::Custom`, `TargetExists::Skip` and `TargetExists::Overwrite` and drops its private constants. Because `ProgramSettings` already carries the general fields, I can return the settings from `generalOptionsFrom` and assign the base slice back in `copyGeneralOptions`, instead of copying nine fields by hand that could drift. I'm choosing scoped enums over named int constants in a shared header because constants would still let any int through. An enum class forces every comparison and assignment to name a value.

The awkward edge is unknown codes. A scoped enum can still hold a value outside its enumerators, and the tests use that deliberately with `OutputFolder{250}` and `TargetExists{44}`. After `leave()`, the page must still normalise these to `SameAsOriginal` and `AutoRename`, since the combo shows the first row when nothing matches. `commandOkKeepsUnopenedPage` must prove the opposite path: the sheet is accepted without the general page being opened, so 250 and 44 come back unchanged and reach the file as they were. Whatever replaces `rowOfCode` has to keep the "no row found" case, and loading from the store must not clamp out-of-range values on its own. The store's read and write path still needs a look to confirm it converts through the underlying int.

The other callers move with the types. The gtest suite for `checkGeneralLeaving` switches its literals to enumerators. The hostile-folder batch test sets `OutputFolder::Custom` and the target-exists choice by name. That file also picks up header moves for `pathparts`, the status sinks and the scratch folder type, which probably belong to the same tidy-up and need their include paths fixed.

Separately, `MainWindowState::run` schedules the driver with `QTimer::singleShot(0, ...)` and then grabs `QApplication::activeModalWidget()`. That only works if the sheet is already up when the zero timer fires, which depends on event ordering. I'm adding a small `whenModal(context, callback)` helper that calls back with the modal widget once one exists, and `run` casts that widget to `COptSheet`. The `QVERIFY(sheet)` stays, so a wrong dialog still fails loudly.

For tests, the existing cases should read as intent. Unknown codes display the first rows and leave as `SameAsOriginal` and `AutoRename`. `OutputFolder::Custom` with no folder blocks leaving the page. Choosing Skip on the page yields `TargetExists::Skip`, and OK through the command yields `TargetExists::Overwrite` when that row is picked. The unopened-page test pins down that out-of-range values survive a save untouched.